When an edit's value is wider than the box and large-text hints are on, the hint should lie exactly over the edit from its top-left corner, so the value reads on where the box cuts it off. Today it appears about a cursor's height lower, which defeats that.

TEnhEdit::event handles QEvent::ToolTip when hintShowLargeText_ is set. If the text's horizontalAdvance exceeds contentsRect().width(), it calls QToolTip::showText at mapToGlobal(QPoint(0, 0)). QToolTip treats that point as a pointer position and probably shifts the label down by roughly a cursor's height, so the overlay no longer lines up with the edit. The same problem probably affects THtmlLabel's anchor hint at the pointer plus (10, -10) and TAlignedGrid's cell hint at info.Position. So rather than patching one spot, I'll route all three through a shared helper from platform/HintPlacement.h, ShowHintAt, that puts the hint window's corner exactly at the given global point.

In this file the QToolTip include is then unused and can go, and the helper header comes in. The helper still needs a look to confirm that QToolTip::text() keeps reporting the shown text, because the existing tests read it. Each test should pin the exact position: in the EnhEdit test, the window returned by ShownHintWindow() sits at edit->mapToGlobal(QPoint(0, 0)).